When a thumbnail is made from a large JPEG, the kernel decodes the whole picture at full size into a bitmap, and only then is that bitmap shrunk down to the small box. This wastes time and memory. The JPEG decode into a bitmap should be able to run at 1/2, 1/4 or 1/8 of the picture's size when the caller is going to shrink it anyway. The result should still cover the box.

The codec file already has JpegParseStream and JpegDecodeScan. The scan decoder now takes a scale and writes into JpegPlane descriptors, and JpegScaledLength gives the reduced dimensions. The new direct JPEG path in the decode code wants a single call that writes a bottom-up DIB pixel area from the caller's bytes. So I'm adding JpegDecodeIntoBitmap. It checks the environment, parses the stream, and checks that the width and height the caller laid out match JpegScaledLength at that scale; if not, it reports ipiErrNonPermissibleOption. It also rejects a stride narrower than width times bands with ipiErrInsufficientSize.

The planes start at the last row and use a negative row step, so the image lands bottom-up without an extra copy. Each band's offset within a pixel is reversed (bands - 1 - b) to give BGR order; with one band this is just offset 0. Errors from the scan are passed through ipiReportError. The stride arrives as int64_t but the plane row step is ptrdiff_t, which is fine here. The new function is declared as taking uint8_t and int64_t, so I'm including <cstdint>. Tests should check mismatched dimensions, a short stride, and that the bitmap rows match a plain top-down decode flipped, at each scale.